The player-selection dialog is awkward with a screen reader and at the selection limit. The window always announces the same fixed name, even though its caption changes to warn about the limit. The two count labels and the hint line announce fixed names like "Hinweis" rather than the numbers and hints they show. Once the right list is full for the chosen table count and mode, ">" stays enabled but moves nothing. Escape closes the dialog, although it has no cancel meaning. Users should hear what the dialog actually shows, see when ">" is pointless, and not lose the dialog to a stray Escape.

Today the constructor gives the dialog both a window title and an accessible name, and both come from auswahlStandardueberschrift(). The caption is updated later through ueberschriftAktualisieren, for example to "Sie können nur 12 Spieler auswählen". The accessible name is never updated, so a screen reader keeps announcing the default caption. Label3, Label6 and Label1 get fixed accessible names such as "Anzahl noch vorhandener Spieler" and "Hinweis". For a QLabel, an explicit accessible name replaces the text, so the user hears what the label is but never the count or hint it displays.

The fix for both is to stop overriding. I drop setAccessibleName on the dialog so assistive technology falls back to the live window title. On the three labels I move the fixed strings to setAccessibleDescription. The name then becomes the label's text, and the description still says what the label is. I considered updating the accessible names every time the text or caption changes, but that duplicates every write site and is easy to forget. The same pattern is applied in other windows of the program, such as the main window's status panel and clock, so the approach stays consistent.

For ">", SetButtons currently enables Button4 whenever the source list is non-empty. At the limit a click does nothing useful, and the user only learns that by trying. I add grenzeErreicht(), which looks up auswahlRegel for the chosen tables and mode and reports whether DstList already holds at least regel->grenze entries. With no rule, meaning no table count or no mode chosen, it returns false and ">" behaves as before. weiterFolgtGrenze() sets Button4 from both conditions. SetButtons calls it, and so does tischanzahlGewaehlt, because changing the table count can move the limit without any list changing. Whether the mode radio buttons also reach this path needs a look. If they don't, they need the same call. Button5, Button6 and Button7 keep their current rules, so the move-all path still ignores the limit as before.

There are edge cases. If the user moves several players and passes the limit in one step, the count goes above the limit. The comparison is greater-or-equal, so ">" ends up disabled there too, and the warning caption from that move stays. If the user moves players back left, SetButtons presumably runs again and re-enables ">" once the count drops below the limit.

For Escape, QDialog::keyPressEvent treats the cancel sequence as reject() and closes the window. Here the picks simply stay as they are, so Escape should do nothing. In keyPressEvent I return early on QKeySequence::Cancel, after the existing FormKeyPress hook, and let every other key through to the base class.

The tests need to pin down several things. For each label, the accessible Name must equal the label's text and the Description must be non-empty. The move-right data needs a column saying whether ">" is enabled afterwards. For "3 doubles, 12 right", ">" must be disabled and the caption must stay at the default, since nothing moves. Going over the limit must leave ">" disabled. The rows where no rule applies must keep it enabled. A dedicated test should check that ">" is disabled exactly at the limit and changes when the table count changes. A test for Escape leaving the dialog visible would be worth adding too.